The "is this a second-generation replay?" check is written out again and again across the parameter layer and the code that calls it. The parameter file has its own private helper. Other places compare `d->kind == DGTZ_KIND_GEN2_REPLAY` inline. Several callers also repeat the replay refusal that `c_pget` already makes before they call `GENERIC_GetParam` themselves. I want a single shared notion of a second-generation replay and of an open record. Parameter reads should go through `c_pget` so the refusal lives in one place. Behaviour must not change: replays still refuse parameter and free-value access, and lookups still accept open records and replays.

Right now the parameter file defines its own `isSecondGenReplay`, which is true when the digitizer is non-null and its kind is `DGTZ_KIND_GEN2_REPLAY`. `c_pget`, `GENERIC_SetParam` (both the read-only branch and the final write), and `freeValueField` use it to return `DPPL_ERR_NOT_SUPPORTED`. `lookupAllowed` builds its own test: non-null and kind OPEN or GEN2_REPLAY. That test is exactly what `isOpenRecord` in the shared record-queries header already computes. `hvChannelIsOn` does its own three-part test: no HVCH_ON parameter, or a replay, or a failing `GENERIC_GetParam`. That is the refusal `c_pget` already gives.

The problem is duplication. The same predicate lives in many files as a private helper or an inline kind comparison. The `c_pget` guard gets copied by hand at call sites that then go around `c_pget`. If the rule for "no board layer behind this record" ever changes, every copy has to be found. I'm adding `isSecondGenerationReplay` beside `isOpenRecord` in the shared header. Then this file and the others (the board scope allocator, the trace-support check, the param-block reader) all ask the same question.

In this file I'll include the record-queries header, delete the local helper, and switch its callers to the shared one. `lookupAllowed` becomes a thin wrapper over `isOpenRecord`. I keep the wrapper and don't replace its call sites, so the name still says why a lookup is allowed. `hvChannelIsOn` will call `c_pget` rather than guarding and calling `GENERIC_GetParam` itself. The outcome is the same. A replay still gets a non-zero code from `c_pget`, so it still logs the warning and reports the channel off. The other `BOARD_CONFIG_STATUS` and `HVCH_ON` readers elsewhere, and the start-mode and acq-running reads in the DPP layer, get the same treatment.

I considered making `c_pget` the only gate and dropping the replay checks inside `GENERIC_SetParam`. I decided against it. The read-only branch calls `GENERIC_GetParam` directly, and the write path calls `GENERIC_SetParamValue`, which has no guard of its own. Both still need the explicit check. `freeValueField` bypasses `c_pget` too, so it keeps its check.

Edge cases: a null digitizer makes the shared predicate false, just like the old helper. `hvChannelIsOn` must still be safe when `on` is null. The short-circuit evaluates `on == NULL` first, so `c_pget` is never called with a null parameter. The warning text still handles a null `on`. Order matters in `GENERIC_SetParam`. The replay refusal in the write path still comes after the HV-on check, so a replay writing a high-voltage-channel parameter hits `hvChannelIsOn` first. That returns false for a replay and then falls through to `DPPL_ERR_NOT_SUPPORTED`, as before. The status checks that now consult `ZarnAccess_OfBoard(d)->boardStatus` live in other files. I'd want to confirm that replay access tables leave that flag false, so those paths keep refusing.

Tests should pin the behaviour down, not the structure. On a GEN2_REPLAY record, `c_pget`, `c_pset`, a write to a read-only parameter, and free-value get/set should return `DPPL_ERR_NOT_SUPPORTED`. `hvChannelIsOn` should report off. Lookups should succeed on OPEN and replay records and fail on closed or null ones. On an open live record, the same calls should reach the generic layer unchanged.